The preview sheet's title line can be cut off. The sheet's width depends only on the glyph grid, with a fixed minimum. When the font name is long or the clipped-glyphs note is appended, the title runs past the right edge of the picture. The sheet should be wide enough to show the whole title. Separately, glyph labels repeat themselves when a shape's name is just the character it draws, as in "0x0041 A A". Such a redundant name should be dropped so labels stay short and readable.

Today the constructor sets the sheet size from the margins, the column count times the cell width, and `kMinSheetWidth` (420, commented as "room for the title"). The title is built only inside `paint()`, from the font name, the shown glyph count, the total glyph count, the baseline, and, when `clippedCount()` is positive, a clause about glyphs far outside the box. It is drawn at pixel size 15 into a rect that is the sheet width minus two margins. So a long font name, or the extra clipped clause, can simply exceed that rect. The fixed minimum is a guess and cannot account for text whose length varies.

The fix is to know the title before deciding the size. I will build the title string once in the constructor, store it in a new member `m_title` (declared in the header next to the other per-sheet state), and measure it with `QFontMetricsF::horizontalAdvance` using a `QFont` at the same pixel size. The width becomes the largest of the minimum, the title plus margins, and the grid plus margins. `paint()` then draws `m_title` instead of rebuilding it. I could raise `kMinSheetWidth` instead, but no constant fits every name. I could also elide the title, but the clipped count is information the user needs.

The measurement must match what is painted. I will share a `kTitlePixels` constant between the constructor and `paint()`. Paint starts from `painter.font()` while the constructor uses a default `QFont`. For PNG and SVG painters these should normally agree, but that is worth checking. Another subtlety is that `clippedCount()` now runs in the constructor, so `m_clipped` must be filled before the title is built. I need to confirm the order in the constructor. The old comment on `kMinSheetWidth` no longer describes its job, so I will drop it.

For labels, `label()` appends the printable character and then the name. When the character is shown and the name equals exactly that one character, the name adds nothing, so I skip it. If the character is not printable, the name is still shown even when it matches. Names that merely start with the character are still appended. Truncation at `kNameShown` is unchanged.

Tests should check these things:
- A font with a long name produces a PNG wider than the grid alone would need, and the title is not cut off.
- The clipped clause widens the sheet when it appears.
- A shape named after its own printable character gets a label without the duplicate.
- A differently named shape still shows its name.

Around this, the writer now streams SVG straight into the save file and the stroke limit was lowered. Those are unrelated to the sheet width.